Two gaps show up when making shaded relief and colour images from grids. First, a grid whose coordinates are longitude and latitude in degrees is shaded as if its cell spacing were in the same units as its heights, so slopes come out far too steep or flat. It should be shaded with the spacing taken on the ground. Second, there is no way to keep the colour limits and level table one image was drawn with, so that other grids can later be drawn with the same colour for the same value. Both are needed for consistent map series.

GRDGRAD computes slopes from the working grid's descriptor. It takes rhead[GRIDLIB_COLUMN_SPACING] and rhead[GRIDLIB_ROW_SPACING] as they stand, and heights are in metres. For a projected grid that is right. For a grid in degrees it divides metres by degrees, and the shading is meaningless. Nothing in ihead or rhead records whether the coordinates are geographic. So the library cannot tell today, and neither can a caller.

I do not want to add a descriptor word for this. The descriptor is a fixed pair of arrays that callers already lay out, and every reader would have to learn to fill it. Instead I will ask the format again. A driver gets an optional is_geographic entry beside read_placement, and the public gridlib_grid_is_geographic rereads the header of grid_name. ER Mapper already scans CoordinateType, so LL or LATLONG counts. netCDF's open_grid can set a geographic flag when the axes' units are degrees_east and degrees_north in any spelling CF allows. GeoTIFF asks for GTModelTypeGeoKey. I will generalise the existing pixel-is-point lookup into a short-key helper for that, returning the absent value when libgeotiff is missing, so such files read as projected. Anything that cannot say, fails to open, or lacks an argument gives 0 rather than an error, because "not known to be geographic" is the safe default for shading.

The spacing conversion is a separate call, gridlib_ground_spacing, so it can be tested on its own and the caller stays in charge. It counts 111120 m per degree along y. Along x it multiplies that by the cosine of the middle latitude, the mean of rhead[GRIDLIB_SOUTH_Y] and rhead[GRIDLIB_NORTH_Y]. That gives one figure for the whole grid, which is a simplification I accept and document. It only reads the descriptor. The caller shades with a copy carrying the metre spacings, so the working grid's placement is never disturbed. It refuses, setting nothing, for a missing argument, a spacing that is not positive, or south and north values outside -90..90, since those are not latitudes and the cosine would be nonsense.

For the colour scale I add gridlib_write_histogram_file, with a fixed layout of 16394 bytes:
- 2 ignored bytes, written as 0;
- the lower and upper limits as little-endian 32-bit reals;
- 4096 little-endian 32-bit levels.

Readers can then map other grids through it with GRIDLIB_MAPPING_THROUGH_LEVELS and the same limits. A linear mapping has no level table, so the caller writes the levels 1..4096 it stands for; in the tool's keep_scale that is an iota. The file goes out like the images do: under a temporary name then renamed, or with the open output group. A name that exists but is not a regular file is reported as GRIDLIB_IMAGE_WRITE_FAILED.

In the command-line tool the new output sits beside the image like the colour bar does. So I will turn colour_bar_refusal into a companion_refusal that takes what to call the output in messages. It refuses names equal to, or the same file as, the image or the world file. The colour bar then goes through it too.

Tests should cover several things. The histogram file needs its exact size and byte order checked. It should round-trip, so that a second grid drawn through it matches the first. The linear case should hold levels 1..4096. Geographic detection needs checking per format, including a few CF unit spellings and a projected GeoTIFF. Ground spacing should give equal column and row metres at the equator and roughly half the column figure at 60°. Every refusal case should leave the outputs untouched.